On Windows, the client cannot run against a real machine. Asking for the real backends throws a runtime error saying the Windows build only runs on the demo's simulated machine (tarvo-cli --demo). Users on Windows can therefore only try the demo. The Windows build should drive the actual system: its network tables and routes, pings, adapter DNS, the firewall lock, the dial and the L2TP preparation. It should do this just as the other platforms do, so a Windows user can really connect.

Today MakeRealBackends ignores its SettingsFiles and Scheduler arguments and throws std::runtime_error. The shared PlatformBackends base already provides the registry for both settings roots, DPAPI and WinHTTP, and Fill copies machine_.system and the other slots into the Platform. So the gap is only the machine half. The Windows-specific pieces are net tables through IP Helper, ICMP echo pings, an adapter NameServer DNS applier, a WFP firewall, a RAS dialer, an L2TP system and system info. I plan a private WindowsBackends subclass in an anonymous namespace that owns one of each and hands their addresses to SetMachine. The dialer needs the scheduler, and the L2TP system needs the base's settings_.

Member order matters. The members are built after the base, so settings_ already exists when l2tp_ is built. They are all built before the constructor body runs SetMachine, and the pointers the base keeps outlive them. This matches how the other platforms probably wire their real backends, and it keeps the types out of the header.

Supporting changes come with this. IsAdapterGuid moves beside AdapterRegistryName. InterfaceNameOfRegistryName passes a braced GUID back unchanged, because Windows adapter names are GUIDs and '{' is always escaped for Linux names. DnsControl::WriteNameServer skips its own record write when the applier's Mechanism is AdapterNameServer, since the journal writes that value itself. LockFirewall::TunnelUp now asks the firewall whether a name is a tunnel, because RAS tunnel names need not pass IsSafeInterfaceName. Tests should check the GUID round trip, that lowercase and uppercase hex are accepted, that a wrong length is rejected, and that NameServer is not written twice.